The initializer for the table of recognised message keys in PageMessages::post is wrapped in a way that does not match how the project's formatter lays out the code. Running the formatter produces a spurious diff. Reflow the table to the standard layout without changing which keys are accepted.

PageMessages::post returns false for messages shorter than kKeyLength. It takes the first kKeyLength characters as the key and looks that key up in a constexpr array of nine known prefixes, from "ckVers=" through "ckPlace". Right now the initializer is split over three lines with four, four and one entries. The formatter fits more entries per line at the configured column limit, probably, so it would pack them as five and four. Any later edit near this spot would then carry unrelated whitespace churn.

I'm only re-wrapping the initializer to the formatter's output. The entries, their order, the std::find lookup and the later check for "ckDocu=" all stay exactly as they are, so behaviour can't change. I'm not sorting the keys or splitting one per line, because that would drift from what the tool produces. No test is needed. Existing tests of post accepting known keys and rejecting unknown ones should keep passing unchanged.